Today, set-ip, update and reboot always wait for the camera to come back, and search takes one look and stops. A script that fires commands at many cameras cannot skip that wait. It also cannot then wait for the cameras to reappear. Users want a --no-follow option on set-ip, update and reboot, and a search --wait-for MAC… option with a --timeout that stops once every named camera has answered.

The options record holds Yes, AcceptNewHostKey and Force, but nothing for following or waiting. The command runner probably always follows the camera after a command. Search runs once and prints the table. So I add NoFollow, WaitFor, the list of MACs as given, and an optional TimeoutSeconds to TCliOptions. Unset means a default of CliWaitForSeconds, 120 seconds, which is about a camera's reboot time. CliMaxTimeoutSeconds caps --timeout at a day. I keep the default as a named constant rather than filling the field, so the parser can tell whether --timeout was actually given.

Elsewhere, the parser table grows to 20 entries. --timeout rejects anything outside 1 to 86400, and also rejects text like "2m". Search accepts bare words as MACs only when --wait-for is set. The wait loop removes duplicate MACs and keeps each round but the last at least a second long. Tests should pin the usage messages, including "--timeout needs --wait-for" and the --no-follow/--wait-for command scoping.